The SCSI simulator's scenario format cannot describe a device whose host number is above 255. `addr` rejects such hosts. The simulated kernel has no bus-number request, so only the low byte that the packed address of SCSI_IOCTL_GET_IDLUN keeps is available. Large host numbers do occur on real systems. Code that learns the full host number from the kernel therefore cannot be tested. Scenarios should accept hosts up to 65535, answer the bus-number request, and be able to make that request fail with a chosen errno. This covers kernels that do not support it.

Today `directive_addr` parses the host with the same 255 ceiling as channel, id and lun. `sim_ioctl` answers SCSI_IOCTL_GET_IDLUN, SG_IO and a few sg queries, but not SCSI_IOCTL_GET_BUS_NUMBER. The packed IDLUN word holds only the host's low byte, so a scenario can never show a host of 258, and the code that asks for the bus number has nothing to talk to. Fault injection covers open, idlun, sgio, delay, inquiry and readbuffer.

I will add a `kMaxHost` of 65535 and use it only for the host in `addr`. The other three fields keep 255, which matches what the packed form can carry, and a comment on the `Node` fields will say so. A new `fault_busno` errno slot is parsed by `directive_fault` alongside open, idlun and sgio. It is an errno fault, not a `check` flag, because the real ioctl fails with an errno. The "unknown fault" message lists the new name. `sim_busno` logs "busno <path>", applies the fault, and writes `node.host` whole through `put_int`. That means `put_int` has to move above it. I considered deriving the bus number from the IDLUN word instead, but that would defeat the point of reporting the full host.

The scenario tests should check that "fault busno ENOTTY" parses into `fault_busno` and that "addr 65536 0 0 0" fails on line 2 with "host out of range 0..65535: '65536'". The updated unknown-fault message also needs to be asserted. The simulator-driven tests need to expect the extra "busno" call in their call logs. They should also cover a node at host 258 and, under an EINVAL busno fault, the fallback to the packed byte 2.